Each pipeline currently describes itself with its own untyped descriptor: its shader, unit mesh, instance layout and first capacity, with records passed as raw pointers and counts. Nothing checks that a layout matches its record type, and GL objects are freed by hand. I want each record type drawn through a type-checked path, with what it is drawn with stated in one place. This umbrella header should document and include the resulting headers.

Today InstancedPipeline takes a Desc holding a name, shader span, unit mesh pointer, VertexLayout and initial capacity. Its upload takes a void pointer and a record count, so a mismatched layout or record type goes unnoticed until the picture comes out wrong. It also keeps raw GLuint handles with hand-written move and destroy. I am making it a template over the instance type. A recipe_for overload per record type (quad, line, mask, text) gives the drawing details, and create static_asserts that the layout stride equals sizeof(Instance). A type with no recipe fails to compile. The sampler uniform is bound to unit 0 for the mask and text shaders. GL objects move into owners in gl_object.h. I prefer this to keeping Desc and adding checks, because the template catches mismatches at compile time and still leaves one table to read.

TextInstance has to move into instances.h so the table can name it, and TextRenderer now holds InstancedPipeline<TextInstance>. In this umbrella header I list gl_object.h and instanced_pipeline.h in the file map and the includes. I also recast quad_pipeline.h and line_pipeline.h as instantiations. Tests should pin down that the buffer grows to the next power of two and never shrinks, and that an empty or past-count range draws nothing.